Running level-terrace location from the location window lets the engine write its results straight into the open project while it runs on a worker thread. The report and the viewer then depend on whatever that project state holds. The user gets no summary when the run ends and no warnings. Nobody is told beforehand when the rasters are too coarse for the terrace spacing.

Wanted: warn before the run when strips would be narrower than three cells, and let the user go on or stop. After the run, show the count, quality figures and any warnings. Report and view the run just made. Keep only the mean slope and the recommended terrace type in the project.

Today `TProcessoLocacao` keeps a `TProjeto&` and three paths. On the worker thread it calls `p_.Locacao.Locar(...)`, handing it the project's rain, terrain and level-terrace system. The dialog polls `Progresso`, `Mensagem()`, `NumLocados` and `Cancelar` on `p_.Locacao`. The run's outputs also live on the project's location object. `RelatorioBtnClick` builds its report from `Contexto.Projeto` alone, and `VisualizarBtnClick` reads `ImgElevRun` and `VetSaidaRun` from it. The comment above the class claims that nothing else touches those objects during the run. Even so, the engine is writing project state from another thread, and the window only gets results by reading leftovers afterward.

The engine is moving to a call that takes its inputs and a progress/stop object and returns its results, changing none of the project's objects. The window has to follow. I will build a `TEntradaLocacaoNivel` from the paths, `p.Chuva()`, `p.Terreno`, `p.TerracosNivel` and `p.Locacao.AlturaArbitrada`. The process class will hold that input by reference. It stays alive, since the local in `ProcessarBtnClick` outlives the process object. Its `gis::TProgressoGis` points `Parar` at an atomic flag owned by the process class. The callback stores the fraction times 100 in an atomic double and the stage text under a mutex, because a `std::string` can't be read safely across threads otherwise. `Status()` takes the same lock. `NumTerracos` goes away, because the progress object no longer reports a count. I still need to check that the base class has a sensible default for it.

The alternative is to keep the old shape, pass the project, and let the engine fill it. That is exactly the shared mutable state we are removing. So I keep the result in the window as `ultima_`. After a successful run I copy back only what the project should persist: `DeclividadeMedia` into `p.Locacao` and `SelecaoTipoTerraco` into `p.TerracosNivel`. Then I set `Gerente.Alterado` so the save prompt knows about it. `RelatorioLocacao` now takes the result alongside the project. The viewer opens `ultima_->ImgElev` and `ultima_->VetSaida` with `gis::kZoomAjustar` instead of a fixed 200. Both buttons return early when there is no result; the viewer returns `nullptr`. The buttons are only enabled after a run anyway.

Before the run, `PreverLocacaoNivel` tells me whether strips would fall under three cells. If its `AvisoResolucao` is non-empty, I print it to `std::cerr` and ask through `Contexto.Dialogos.Confirmar`, defaulting to no. The forecast reads the rasters, so it can throw; I route that to `MostrarErro` and stop. After the run, the summary shows the terrace count from `Qualidade.Terracos` plus the lines from `TextoQualidade`. Each warning goes to stderr, and the dialog is `Aviso` when there are warnings and `Informacao` otherwise. A cancelled run still returns a result, so the summary reflects what was placed. I also register the EV edit in `campos_` under `TCampoLocacao::EditEsp` so it can be addressed like the other fields.

Elsewhere, the terminal front end's `TProgressoTerminal` stops hooking event processing and becomes a plain sink for fraction and text. The project's location class loses its run fields. Any other caller of `Locar` or of the old `RelatorioLocacao` signature still needs a look.

Tests should pin down several things. A coarse raster produces the resolution warning before any file is written. A run leaves the project's rain, terrain and terrace objects unchanged except for the two values copied back. Cancelling through the stop flag ends the run with a result. The report and viewer use the returned paths rather than anything stored on the project.